When a new statistics run replaces a list whose lines are still being written, the earlier lines are emptied from the scratch table. If that delete fails, for example because the local file is locked for a moment, the run is refused but the partial lines stay behind. A later run that is stopped can then show or keep them as if they were its own result. The stale lines should always be cleared before the next run.

Today DropUnfinishedList returns at once unless q_tongyong is still being written. Otherwise it closes the list, deletes from growingTable on db_local, and reopens. If Execute throws (locked file), the exception leaves the function after CloseUnfinished has already run. On the next run StillWritten is false, so the function returns early and the earlier partial lines are never deleted. A run stopped by the clerk then rolls back to a table that still holds those lines.

I'll remember the table that still needs emptying in a file-scope unfinishedTable, set from growingTable when closing an unfinished list. The early return then checks that name rather than StillWritten, and the name is cleared only after the delete succeeds. A failed delete therefore leaves the name set, and the next run retries first. Retrying the delete in a loop inside the same call would not help against a lock, and the refused run still shows its message. The test makes the delete fail with a temporary trigger, then stops the following run. It checks that one message was shown, and that neither the shown list nor the 通用 table holds any line outside that run's own expected lines.